The melody of the "Hermit's Lantern" piece clashes with its accompaniment: on several first beats of a bar the tune lands on a note outside the chord being played, so those bars sound like wrong notes rather than intended tension. The melody lines should be revised so that notes on downbeats are, with few exceptions, tones of that bar's chord, while the tune keeps its character and each bar its length.

hermitsLantern builds its melodies from strings of degree/duration tokens, with what look like octave marks ("-", "+"), accidentals and rests, and shares a four-bar head between the a and a2 phrases. Read against the progression "i IV i VII III IV v i", the head's second bar opens on degree 2 over IV, which is not a chord tone. The first three bars after the head in a2 and the sixth bar of b (which opens on 5) also seem to be slips in the note data. I want to fix the notes themselves, not the chord strings: the harmony is the intended frame, and changing it would alter the accompaniment of every phrase that uses it. In the head I reshape the second bar to start on 4 and keep 2 only as a short passing note. I rewrite the a2 ending and b's sixth bar to start on chord tones. Every bar must still add up to four beats, so the parser and the bar alignment stay intact.

Because head is shared, the fix reaches both a and a2. The test should read the generated MIDI, find the bar length from the time signature, and count how often a melody note on a bar's first tick (the first two channels) is a pitch class the other channels sound in that bar. It should skip bars with fewer than two accompaniment pitch classes. The reader therefore needs each note's start tick and the ticks per bar.